Loading an old-form A-scan file keeps a record that has no samples, for example one whose ASCAN_PIXEL_LENGTH is 0. Such a record can be saved again, but the saved file then fails to load. The current-form loader already skips a record like this. The old-form loader should do the same and load the remaining records, so that anything loaded can be saved and read back.

In loadOldList, each parsed record gets its ConfigIndex copied from the config and is then pushed onto read, whether or not it has any samples. After the loop, an empty read returns 1. A record with SampleCount() of 0 therefore ends up in the loaded list. Saving it in the current form produces a file that the current loader rejects, because that loader treats records without samples as a failure or skips them. I want the old form to behave like the current one, so I push a record only when SampleCount() > 0. If every record is empty, read stays empty and the existing return of 1 applies, which fits. I skip the empty record rather than rejecting the whole file, because the other records are intact.

The test saves two 40-sample A-scans in the old form. It then rewrites the first ASCAN_PIXEL_LENGTH to 0 and erases the 40 sample lines just before the second CONFIG_VERSION:1. It expects the load to return 0 with a count of 1, and the samples to match the second original. It also checks the round trip: it saves what was loaded in the current form, reloads it, and expects success with a count of 1.